When two free parameters are almost perfectly correlated, the scan fit still reports values and uncertainties for both, even though the data cannot separate them and the numbers are meaningless. Only an exactly singular Jacobian is rejected today. The fit should fail with a clear message that names the two parameters, gives their correlation and says to free only one of them.

Right now set_uncertainties builds the correlation matrix from the covariance and fills outcome.correlation. The only refusal comes from the Jacobian's reciprocal condition number, compared against kIndistinguishable (1e-12). A pair with a correlation just short of ±1 gets past that test, because the matrix is only barely non-singular. The caller then gets large, unreliable uncertainties for a pair that moves the model in the same way. I want a second test after the correlation matrix is filled. I loop over the upper triangle, j < k, so each pair is checked once and the diagonal is skipped. I throw FitError when the absolute correlation is not below 0.9999, and I keep that number in a named constant.

I write the test as !(fabs(c) < limit), not fabs(c) >= limit, so that a NaN correlation, for example from a zero variance, also throws. The message names both parameters through parameter_name(outcome.free[j]) and parameter_name(outcome.free[k]) and gives the signed correlation. The header comment needs updating to say that a correlation of 0.9999 or more also raises FitError. Tests should cover a correlation just under the limit, which succeeds, one at or above it, negative values included, which throws, and the message naming the right pair.